Moving a file whose source cannot be deleted (read-only, in use, in a locked folder) still answers "File Moved from … to …", even though the source is left in place. The caller is told a move happened when only a copy did. Move should instead report that the copy succeeded and that the source could not be deleted. Separately, when a delete name matches several files and one of them cannot go, Delete stops there and leaves the remaining matches undeleted. Each file that can be deleted should still be deleted, and the answer should still report the failure.

Today File::Move copies, then calls Delete(sFrom) and throws away its answer text. Success is announced unconditionally, whether or not SameFile says the two names are one file. Delete looks up the matches and deletes them in a loop. Any Failure escapes the loop, so the first undeletable match ends the whole operation and the later matches are never tried. The answer then becomes "UFL Error: Cannot Delete " plus the name. Move cannot easily use that text, because it would have to compare strings to learn whether the delete worked.

I will pull the deletion into a helper in the anonymous namespace that returns a bool. It is true only when there was at least one match and every match went. Each DeleteFile gets its own try, so one failure marks the result false and the loop moves on to the next match. A Failure from Lookup or a bad_alloc still gives false. I will also factor the "UFL Error: Cannot Delete " text into a small function so Delete and Move build the same message. Delete keeps its blank-name check and its existing answers. When the delete fails, Move returns the copy's own answer, then "; ", then the cannot-delete message. This says what actually happened, and the copy is never undone. The SameFile guard stays in front of the delete so a file with two names is not lost.

Tests that expect "File Moved" after a failed source delete need updating. With a FailingPlatform that fails the first delete, the answer should be "File copied to x; UFL Error: Cannot Delete a", and both files should keep their contents. The scripted case table probably has to accept either answer for moving a.txt to c.txt, since whether the delete succeeds depends on the environment. A further test worth adding: a wildcard name where one match fails to delete should still remove the others and answer Cannot Delete.